Making a new folder from the viewer can fail with a wrong or meaningless error message. On Linux it may even read "Success", because the message comes from whatever error code happens to be left over. Folder creation should go through the shell services so that the message shown is the one from the call that actually failed. The viewer tests' fake shell must then support creating folders.

The shell interface is gaining a pure virtual CreateFolder that makes one level of folder. That breaks the fake shell in the shared viewer test fixture until it overrides it too. This fake already answers LastErrorText with a fixed "No such folder", so its folder creation only needs to do the real work. I override CreateFolder with QDir().mkdir(Path), which makes a single level and returns false on failure, matching the interface's contract. Tests that create folders through the viewer then touch the temporary directory for real, with nothing more to set up.

The fixture also includes graphics/FileFormatList.h to register the formats, and that now comes from formats/Registration.h, so the include has to change. I still need to check that the call the fixture uses to register the formats keeps the same name in that header. The Linux shell's own tests cover its errno handling on their own.